Batch mode handles each line in two steps. It first splits the line into words, and then it parses those words into a calculation request. That means every line is walked twice and the words are collected in between. Since batch input can run to many lines, this overhead adds up.

Each line should be read as a calculation in a single pass. The result for every line must stay the same: the same request, the same skipped lines, and the same error messages in the same precedence, with an unterminated quote reported first. The fuzz target should check that the single-pass reading agrees with the existing two-step path.

Today RunBatch takes each line from LineReader and calls SplitBatchLine into a words vector. That call returns false for blank lines and comment lines. It then calls ParseCalculation on those words. Each step throws UsageError on bad input, and RunBatch turns that into a message for the line. I am adding a one-pass reader declared next to SplitBatchLine, and RunBatch will call that reader instead, keeping a single CalculationRequest across iterations. The request's texts point into the line buffer, so they are only valid until the next read.

I am keeping SplitBatchLine and ParseCalculation rather than folding the work into one of them. The fuzzer can then use the old pair as the reference. The hard part is error ordering. An unterminated quote later in the line has to win over a parse error that the single pass would hit on an earlier word. So the new reader must defer those parse errors, or check for quote termination first.

The fast scanning probably reads in 16-byte chunks. For that reason LineReader now keeps 16 bytes of slack beyond the bytes it has read, and all its size and room arithmetic has to leave that slack out. Its newline search moves to bytescan::FindByte. Calculate becomes inline because it is called once per line.

The fuzz check builds both results as a string: "skipped", the UsageError message, or the page followed by the texts joined with NUL separators. It aborts if the two differ. The line passed to the new reader goes into a heap buffer of exactly the line's length, so a sanitizer catches any read past the end. One consequence is that the new reader itself must not read past the span, because the fuzz buffer has no slack. Empty lines, a lone '#', and unterminated quotes that follow bad words are the edge cases worth covering.